A hadith shown on its own and a hadith shown side by side with its group's other languages should open with exactly the same page top: the title with the hadith number, the collection info strip, the number-and-category line, and the rule beneath it. Today each page builds that top separately, so a fix or wording change made to one can easily be missed in the other, and the two will drift. The wanted result is one shared definition of that top for both pages, with the generated HTML of both pages staying exactly as it is now.

BuildHadithPage and SideBySideHadithPage each build the same opening block by hand. Each makes an Info string from InfoStripStart(), H.CollectionID() and H.CollectionName(), passes "Hadith Number: " plus the number to BuildPageHead, then writes the closing TABLE, two BRs, a full-width table with a Verdana size 2 font, the bold HadithLabel(N, THadithLabelForm::Headed) with the category from H.GetCategory(N), and Rule. After that the pages differ: the single page goes on to the narrator chain and its alignment, and the side-by-side page goes on to the column captions and rows. The block is duplicated text, not a shared definition.

I want a small free function that takes the TPageLines, the THadithHelper and N, and writes that block. Both pages call it right after creating L. I am not folding the whole single page into the side-by-side builder with one column. Its body uses H.TextAlign() and the chain layout, which the column path does not, so merging would blur two layouts that really are different. Only the top is truly identical, so only the top should be shared.

The page head now takes std::to_string(N) directly, so the local Number string goes away in both functions. I still need to check that neither function uses Number further down. In SideBySideHadithPage the captions and rows get N itself, but the rest of BuildHadithPage needs a look. K and WithAudio stay in SideBySideHadithPage because the code after the top uses them, and K and A stay in BuildHadithPage for the same reason. SideBySideHadithPage calls the helper, so it must be declared before SideBySideHadithPage. That is where it goes. Callers in other files are unaffected.

There is no intended change in output. A test should build both pages for a few hadith numbers, including one with an empty narrator chain and one with several side-by-side columns, and check that the HTML is byte-for-byte what it was before. It should also check that the start of each page, up to and including the rule, is the same across the two builders for the same helper and number.